In our windows, pressing Enter moves focus to the next grid cell or control, like Tab. That also happens inside multi-line text boxes such as memo fields, so users cannot type a line break there. Enter in a multi-line text should insert a new line and leave focus where it is.

The window-wide Enter-as-Tab filter catches every key press aimed at a widget in the window and hands it to EnterAsTab. It never asks what kind of control holds focus, so a QPlainTextEdit or QTextEdit loses Enter too. I add a check that walks up from the watched object through its parents and skips the filter when it finds either multi-line editor class. Walking the parents matters because key events probably reach the editor's viewport, not the editor itself. Marking each memo by hand would be easy to forget, so a type check is better.

In the existing WindowOps test, after the grid cases, I add a QPlainTextEdit to the window, give it focus and press Return. The test should pin down that focus stays on the memo and that its text becomes a single line break. The check that non-Enter keys still reach the control stays as it is.